The file-type table, the file list and the tree outline all take their sort column as a free-form string like "allocated", "ext" or "size". A typo or a stale stored value is not rejected at compile time. At run time it surfaces as a column lookup returning -1, which every call site then has to patch up by falling back to a default column. I want each view's sort key to be a closed set of known values. Then an unknown key cannot reach the model or the header, and the header's sort indicator always matches what the model actually sorts by.

Today ExtensionTableView takes an optional pair of QString and bool as its initial sort and defaults the key to "allocated". It hands the string to ExtensionTableModel and then asks the column table for `columnFor(key)`. When that returns a negative number, it falls back to `allocatedColumn` for the sort indicator. The same lookup-and-fallback shows up again in `sortBy` and in the `sectionClicked` handler. The handler leaves out the negative check and passes the result straight to `setSortIndicator`. The model keeps its own string, treats an empty string as "allocated", and compares `sortKey_` against literals such as "ext", "type", "size", "percent" and "files" in `resort`. Any other string falls through to the allocated branch. So a bad key sorts by allocation while the header may point somewhere else, or nowhere.

The root cause is that the key is just text. I am replacing it with an enum, `FileTypesSortKey`, with the values extension, type, percent, size, files and allocated. I am also giving the model a static `columnFor` that switches over every value and returns a real column index. That mapping is total, so every `-1` check and `allocatedColumn` fallback in this view can go. The header calls become one-liners.

I considered keeping strings and validating them at the boundary. But `columnFor` would still return a sentinel, and every caller would still need to handle it. An enum with an exhaustive switch lets the compiler warn about missed cases, which is the whole point. Header clicks still start from the column table's identifier, so I need a conversion, `fileTypesSortKeyFromIdentifier`. It is only called after `sortable(column)` has passed, which keeps the conversion confined to sortable identifiers. I need to check what it returns for an identifier it does not recognise; probably allocated.

The same treatment is needed for FileListView and FileTreeOutlineView, with their own key enums and `columnFor` functions. It also reaches whatever code restores persisted sorts and builds these optional pairs. Those callers probably read strings from preferences, and they will have to convert at load time. That is where a stale stored value gets mapped. One edge case in the model: it used to ignore an empty initial key and keep its defaults. Now it takes the enum directly in its initializer list, so the constructor always honours what it is given. The view's default of allocated, descending, stays the same.

Tests should pin down three things. First, `columnFor` maps every enum value to the right column. Second, each sortable column's identifier converts back to the matching key. Third, clicking a sortable header toggles direction only when the key is unchanged. After `sortBy`, the header's sort indicator section and order should always agree with `model_->sortKey()` and `sortAscending()`, including for the default construction with no initial sort.